When an MPEG-4 holds a title in its item list and also a French user-data title, such as one exiftool adds, the title read back can be the French text instead of the item-list title. The default-language title should be shown and edited as the title.

Right now `takeUserTexts` takes every tag an item list or key table holds in the default language out of `otherLanguageOnly`. The idea is that such a tag has a default-language value, so `mendLanguageTags` leaves libavformat's entry alone. But libavformat keeps the last text of any language it reads. The French user-data text can overwrite the item's value in the dictionary, and since the tag is no longer in `otherLanguageOnly`, nothing repairs it. Clearing the tag, which is what happens to the other entries in that set, would be wrong as well, because it would throw away a real title.

So I will keep such tags in `otherLanguageOnly` and record the value in `MovieTagBoxes`. `readItemList` and `readKeyTable` will store the first default-language value for each key in `itemValues`, using `plainName` for key tables. `mendLanguageTags` will then set that value where one exists and clear the tag only when none does. The header comment needs to say this. The test should build an MP4 with an item-list title plus a French user-data title. It should check that the title reads as "Item title" and that an edit lands in ItemList:Title.